When an operator in a script expression has no operand on one side, the interpreter stops with its own "lacks an operand" error. Other cases where an operand position holds no value, such as a parenthesis, stop with the "not a value" error. These should report the same "not a value" error, so that script authors and tests see one consistent failure.

In run_operator_passes, each pass finds an operator and checks whether a full token fits on both sides inside the group. It fails if at - kToken is below from or at + 2 * kToken is past *to. On failure it calls vm_fatal_errorf with a separate "lacks an operand" message and the script number. vm_token_value, meanwhile, stops with kNotAValueText when a token is not an immediate or a variable. Both describe the same fault: an operand position holds a parenthesis or nothing. I'll add a [[noreturn]] vm_fail_not_a_value next to vm_token_value that wraps vm_fatal_error(kNotAValueText), and call it from both places. Keeping vm_fatal_errorf with the text copied would let the two messages drift apart.

The tests that expected "lacks an operand" must now expect not_a_value. These are "5 +", "* 5" and the case where the selector ends the expression. I should add grouped forms too, such as "(5 +)", "(* 5)" and "2 * (5 -) + 1". Those pin down that the bound check works per group, using from and *to, and not over the whole expression.